The summary code pulls the whole `verdict` namespace into `kel::summary` with a namespace-scope using-directive. A reader cannot tell which names (the walk, the level tracker, problem kinds, listing limits, split-read helpers) belong to `verdict` and which to the summary code. Any name later added to `verdict` could also quietly clash with or shadow a summary name. I want the summary code, and the report and test code that use the same types, to name `verdict` things explicitly, with no change at all in what a summary contains or how a file is read.

Right now `kel::summary` opens with `using namespace verdict;`, so `Summariser`, `LaterHalf`, `Summarise`, `SummariseAt` and the two public entry points all write `DemoSummary`, `Problem`, `ProblemKind`, `LevelTracker`, `LevelState`, `WalkBlock`, `FindBlockStart`, `kListedProblems`, `kProblemKinds`, `kNoBlockStart` and `kSplitFileBytes` bare. Mixed in with those are names that are the summary code's own or come from elsewhere in `kel`, such as `BlockRecord`, `BlockReader`, `kMaxPlayableBlock` and `msg::Protocol`. Nothing on the page shows which is which.

That ambiguity is the real cost. A namespace-scope directive makes every present and future `verdict` name visible to unqualified lookup in this file. If `verdict` ever gains something called `Summarise`, `kNotYet` or `Stop`, the result is either an ambiguity error far from the change that caused it or, worse, a silent pick of the wrong overload. The calls to `WalkBlock` and `FindBlockStart` are the riskiest spots, because function lookup can also go through argument types. So I drop the directive and qualify each use as `verdict::…`.

I considered swapping the directive for a handful of using-declarations (`using verdict::DemoSummary;` and so on) or a short namespace alias. Declarations would still hide the origin at each use site, and the list would have to be kept in step by hand. An alias only trades one prefix for another that a reader has to look up. Full qualification is longer, but these names are few and appear at clear boundaries: the `Summariser` members, the problem bookkeeping, the split-read constants and the public signatures. The longer lines can simply wrap, as they do for the `WalkBlock` call, the `FindBlockStart` call and the wrapped `SummariseAt` and `SummariseSplit` parameter lists. Local aliases that read well stay as they are. `kNowhere` still equals `verdict::kNoBlockStart`, and `kSplitBytes` still equals `verdict::kSplitFileBytes`, so the split-read sentinels keep their values. Only their spelling changes.

Some edge cases need attention. Every remaining bare name has to resolve without the directive. `BlockRecord`, `BlockReader`, `kMaxPlayableBlock` and `command::InputProblem` should come from `kel` or `kel::summary` itself, and the compiler will confirm it. The lambda in the `stable_sort` comparator, the aggregate initialisers passed to `AddProblem` that name a problem kind, and the `std::array<int64_t, verdict::kProblemKinds>` in `Join` all spell types or constants, so each needs the prefix. The comparison against `verdict::ProblemKind::kUnknownProtocol` in the refused-message loop must keep its exact meaning. Skipping `Stop` for that kind is untouched.

Other files need the same treatment. `SummariseFile` and `SummariseSplit` now take `verdict::DemoSummary*`, so their declarations in the header need a look to be sure they match. The report text code (`KindText`, `Where`, `LevelText`, the player loop) and the tests that build `DemoSummary` or store a `ProblemKind` also lean on unqualified `verdict` names. They should be spelled out the same way. One test struct has a field named `verdict` next to a `verdict::ProblemKind` member. That compiles, but it is worth reading twice to make sure it stays unambiguous.

Nothing observable should change, so no new test is needed. The existing summary tests, the level-measuring cases and the undecodable-message cases must still compile against the qualified names and pass with identical verdict text, problem lists and counts. A clean build without the directive is the main check that no bare `verdict` name was missed.